Plug-ins that attach observers to a document expect it to broadcast a notification for each model command it processes, and a separate one when page items are added. Today a document offers nothing to observe, so such observers never hear about edits and stay stale.

Right now ModelCommand::DoNotify touches the database and forwards the change to Application::NotifyChange, which is internal bookkeeping. IDocument has no subject, so plug-in code that queries the document for ISubject and attaches an observer has nothing to hook. I'll give IDocument a lazily built subject. It is created through the object model from a small boss carrying the host's own kCSubjectImpl, so it behaves like every other subject the host hands out instead of being a one-off. I declare the protocol and change IDs in the header because observers filter on them. The subject is held in a mutable InterfacePtr, so creating it from a const getter is fine. GetSubject may still return null when the host cannot create the object, and DoNotify has to tolerate that.

DoNotify will broadcast the command's class on kDocumentChangeProtocol with the command as changedBy. For the commands that insert page items (new page item, text frame, place, group, inline) it then also sends kItemsAddedChange. The application notification still follows either way. Since documents now own host-made objects, Application's constructor has to touch Host::Get() first so the host outlives them during static teardown. A test should attach an observer, run a new-page-item command, and see both changes with the command as changedBy, while a plain edit sends only its class.